The picture search tests leave several cases unchecked. File systems that report no entry type force every entry to be looked up by name, and nothing covers that. Links whose names are not picture names are not covered, even when they point at a picture. Two file systems mounted side by side can have roots with the same inode number, and nothing checks that both are still searched. A search that starts at "/" should not produce doubled separators. These cases should be pinned down by tests, which skip cleanly where the machine cannot set them up, so that regressions in them show up.

Today `listDirectory` takes each entry's type from `d_type`. When that type is `DT_REG` and the raw name is not a picture name, the entry is dropped early. Other types, including links and `DT_UNKNOWN`, fall through to slower handling. On an ordinary tmpfs or ext4 test directory, `d_type` is almost always filled in. So the `DT_UNKNOWN` branch, which some file systems force on every entry, never runs in the tests. I cannot make the kernel withhold types, so I want a small switch in the listing code that reads every entry as `DT_UNKNOWN`. I will declare `setEntryTypesUnknownForTesting` next to `listDirectory` and keep a file-local flag that replaces `e->d_type` when set. This is cheaper and more direct than mounting an odd file system in a test.

With that switch, I turn `listsPicturesByName` into a data-driven test with two rows, one using the real types and one with every type unknown. The expected pictures and folders are the same in both rows. I set the switch only around the `listDirectory` call and clear it right after, so other tests are not affected. I also add two links with non-picture names: `notes-link.txt` pointing at `g.jpg.txt`, and `picture-link.txt` pointing at `a.jpg`. Neither may be listed. This matters most in the unknown-type row, where the entry gets looked up and turns out to be a regular picture file. The name has to decide, not the target.

The mount case needs a private view of the disk, and the chroot case needs another root. The test process must not take either itself. So I add an `inChild` helper. It forks, runs a body in the child, and sends its lines back over a pipe. The first line is "ok" with the findings, or "skip" with a reason. The child sets an `alarm` of 60 seconds so a hung look-up cannot stall the run, and it exits through `_exit`. The parent reports "failed" if fork fails, or if the child does not exit with status 0. A missing pipe is reported as a skip.

For the mount test, the child unshares its mount namespace, makes "/" recursively private, and mounts a small tmpfs on two sibling folders. It puts one picture in each and then runs `SearchFolder` on the parent. If the link-loop protection keys on the inode number alone, the second root could probably be taken for one already seen and left out. I have not checked how it actually keys, and that still needs a look. The expected order follows the existing depth-first descending rule: `two`, then `one`, then `own.jpg`. The child also reports whether the two roots really shared an inode number. If they did not, the test passes the comparison but then skips, saying the situation it guards against did not arise. Without privileges, `unshare` or `mount` fails and the test skips.

For the root case, the child does a `chroot` into a prepared folder with `a.jpg` and `sub/b.jpg`, then searches "/". The search must store "/sub/b.jpg" and "/a.jpg". `ListFolder` on "/" always adds a separator and stores "//a.jpg". I pin that too, as a deliberate contrast, so a later change to either path builder shows up. Where `chroot` is refused, the test skips.

The child touches the globals `PicCount`, `PicFolder` and the picture list in its own copy of memory. So the parent's state is untouched, and `init` still resets it for the next test.